The PDF report builds its section check and Rechenweg from a raw computation plus check settings handed in separately. The report, the result list and the results window can therefore show different checks of the same computation. All of them should show one computation, checked once, as the application last took it.

Today the report header declares WriteReport over a Computation, and ReportFacts carries CheckSettings. That means the writer redoes the section check and Rechenweg from whatever settings it is given. The same header also exports PaintRecording for drawing a recorded picture into a rectangle, which pulls in QPainter, QRectF and picture_recording.h. The application already moves towards one taken computation that holds its check and Rechenweg: LastComputation returns a TakenComputation, UseCheckSettings rechecks it, and SaveReport passes it along. I change WriteReport to take a const TakenComputation& and drop the check from ReportFacts. That way the report cannot drift from what the list shows. Keeping the settings field and rechecking in the writer would just repeat the split.

PaintRecording goes from this header. Where its callers draw the picture now still needs a look. The benchmark now has to build a TakenComputation inside its loop, since checking is part of the report's cost. ReportFacts keeps only created and inputsChanged. A test should pin down that the report's check values match the taken computation's values.